SetsWillClose is slow on large cuts. For every triangle around every corner of the cut pieces, it decides whether the triangle counts by looking it up in the cut set, and those hash lookups dominate the check. The check should give the same answers with a much cheaper per-triangle test. Triangle tags must be left exactly as they were afterwards, and anything that depends on them must be unaffected.

Right now the `counts` lambda in SetsWillClose asks `cut.count(t) == 0` for each neighbouring triangle it visits, along with `!t->HasRepeatedVertex()`. Because it runs for every triangle round every corner of the pieces, the unordered_set lookup is the hot path. SortCutPieces already marks cut triangles with `kCutTag`. I'll do the same here: set that tag on each member of `cut` before counting, and make `counts` test `t->tag != kCutTag` in place of the lookup. The comment says no other triangle in the cut groups or their output groups carries that tag at this point, since the sorting gives the tag back and only tags its moves. I should still check that claim against SortCutPieces and CMoves before relying on it. Triangles that aren't counted don't matter whatever their tag.

`cut` holds const pointers, so I need a const_cast to write the tag. I'll record each triangle's previous tag in a vector reserved to `cut.size()`. A small RAII struct will restore the tags in its destructor, so they come back on every return path of SetsWillClose. A test should confirm that SetsWillClose gives the same result as before on cuts with turned shells and repeated-vertex triangles. It should also check that every triangle's tag is unchanged after the call.